Today only buttons, cxButtons and tool buttons have their tool tips translated. Every other control with a tool tip keeps it in the original language, and the language template gives translators no key for it. That includes edits, spin boxes, grids, labels and lists. Those tool tips should be translated and written to the template under the control's hint key. Controls declared "Other" must keep all their texts.

Right now translateWindow only touches hints in two cases. It reads controlHintKey for the button-like kinds that already do so, and toolButtonHintKey for ToolButton. templateEntries likewise writes hints only through those kinds' cases in its switch. Every other kind keeps whatever hint it had and gets no template entry. That covers labels, lists, labelled edits and the new HintOnly kind the binding now visits for plain edits and spin boxes. The cause is simply that hint handling is tied to the button kinds.

I'll add a predicate for "has its own hint". It is true when the kind is not a button-like kind (Button, BitBtn, CxButton, ToolButton) and not Other, and the hint is non-empty. I keep the buttons out because they already write their hint key even when it is empty, and a second read or a duplicate entry would be wrong. Other is excluded because it promises to keep all its texts. With that predicate, both functions read and emit controlHintKey after the per-kind keys. Tests should check four things. A label's or HintOnly control's hint is translated and appears in the template. An empty hint produces no entry. A button's entries are not duplicated. An Other control's hint stays unchanged.